In the folder job dialog, the preview only shows what a job will write. The user cannot fix a single file's value there. For a job like a rename, when one guessed name is wrong, the only option is to change the job's inputs for every file. The user should be able to type a value into one file's preview cell, for the field the job allows, and have the preview follow. A run that renames files should also let the job's inputs see the folder's new names.

Today JobInputs gives the dialog a title, the fields, a problem text, a planner and an applied() hook. start() is said to run once, as the dialog opens, and the preview is read-only. I'll give JobInputs two optional virtuals. The first, editableField(), names the one field whose cell may be set per file and defaults to none. The second, setCell(index, text), returns false unless a job overrides it, and a job that accepts the text reports it through the existing changed() signal. That keeps per-file state in the inputs, where the planner is built. The defaults keep the present jobs as they are. I'm choosing this over letting the model edit JobRows directly, because those rows are thrown away on every replan.

JobRowsModel now needs a JobInputs reference so that flags() and setData() can forward to it. setRows() must update rows in place when the files and fields are unchanged, so the current cell and the selection survive a replan triggered by an edit. The comment on start() drops "once", since after a rename the dialog probably calls it again with the new names. Tests should cover that a refused edit leaves the cell unchanged, that an accepted edit replans while the selection stays put, and that non-editable columns stay read-only.